Several crypto and channel test files each carry their own copy of the same small helpers: hex decoding, ASCII-to-bytes, span-to-bytes, an all-zero check, and an assertion that a call throws std::invalid_argument with an exact message. The copies can drift apart, and a fix made in one file will not reach the others. The tests should share one definition of each helper while behaving exactly as they do today.

Right now this test file defines its own fromHex, ascii, toBytes and expectInvalidArgument in an anonymous namespace. fromHex walks the string two characters at a time and parses each pair with std::stoi in base 16. expectInvalidArgument calls the function, records ADD_FAILURE if nothing is thrown, and otherwise compares e.what() against the expected text. The AesGcm, SecretBytes and DeviceIdentity tests hold near-identical copies, some with allZero as well. I'll move all of these into one shared test header, core/crypto/Hex.hpp, inside a crypto::testing namespace, and have each file pull in only what it uses through using-declarations. That keeps every call site unchanged. One point needs care: inside twn::core::crypto, the name testing resolves to the nested crypto::testing, not gtest's ::testing. That is why the fixture still has to write ::testing::Test with the leading colons.

The helpers repeated and hex stay local to this file because nothing else uses them. The shared header has to carry the includes these helpers depend on: gtest, stdexcept, string, string_view, span and algorithm. The moved code must keep exactly the same semantics, including fromHex silently dropping a trailing odd character, so that the existing vectors and error-message checks keep passing without any edits.